The printed artery plan is written to "<study list>.Graphique.pdf". That is a generic name, and it does not say which plan the file holds. It should get its own name, "<study list>.artere.pdf", with that name known in one place. The tests that open, check or look for the printed artery plan should follow the new name.

Right now DessineArterePdf sets pdf.NomFichier to ggFichierListeAppuis plus ".Graphique.pdf". Each test that prints the artery plan with BtnImprimer_Click builds that same string again so it can open or check the file. In this test file the ArtereReelle tests PlanImprime and NomsDeToutesLesEcritures each repeat it, and so do the VisuArtere tests and the FibreArtere "no folder" test. If I only rename the output, every one of those copies has to change by hand. The next rename would mean the same chase again.

So I'll give plan a small function, FichierPlanArtere, that returns the list path plus ".artere.pdf". DessineArterePdf will use it, and the tests will call it by including plan/DessinArterePdf.h instead of rebuilding the string. The one test that spells out the name on purpose, FibreArtere.PlanImprime, will expect "rue.xlsx.artere.pdf" literally. That way one check still pins the real filename and doesn't just trust the function. The test for printing without a folder should still find no file at the new path. The PDF checks themselves (problemesPdf with one page, the extracted words) don't change.